The picture-generation header doesn't match the formatting used across the rest of the code. Its struct members use two-space indentation, and its trailing comments sit two spaces after the code. The wanted outcome is one consistent style: four-space indentation and a single space before trailing comments. That keeps formatting noise out of future reviews.

Right now this header indents the PictureFile members, name and draw, by two spaces. Its trailing comments, on those members, on the InterfaceFiles, FormulaFiles and AllFiles declarations, and on the closing namespace brace, are set two spaces after the code. The sibling sources are moving to one style: four-space indentation, one space before a trailing comment, braces on the same line, and short bodies expanded. This file only has to change its indentation and comment spacing to match. The comment columns get realigned so they still line up with each other.

This is whitespace only. The declarations of PictureFile, the three list functions and WritePictureFiles keep their signatures and their comment text. No behaviour changes, so there is no new test to write. The check is simply that the project still builds and the existing picture-writing tests still pass. A formatter-conformance check on this file would probably be the most useful thing to keep it consistent from now on.